When the items folder is unavailable, captures are held and only retried when the retry timer next fires. When the folder comes back through a mount, the held captures can sit for as long as the whole retry interval. Held captures should go in as soon as the mount table changes and their folder is back, so new screenshots show up promptly instead of after a long delay.

Today the engine holds captures it cannot place while the items folder is not the run's, and it counts them in retryCount. As I understand it, those held captures are retried on the retry timer, and probably also when an index write happens. Neither of these follows the folder coming back. A mount change that restores the folder goes unnoticed until the next timer turn. With a long retryInterval that is a long, silent wait. The engine should watch the mount table, which timing.mountTable points at so tests can substitute their own. On a change it should check whether the folder is usable again and, if so, retry the held captures at once. I prefer this to shortening the timer, which only trades delay for churn.

The test has to exclude the other triggers. It sets retryInterval to 600 so the timer cannot fire. It waits past Store::defaultDebounce so the index write the capture causes is over. Only then does it release the block and mount a tmpfs inside a private namespace, skipping where none can be made. Finally it expects the item to appear. The watcher must also tolerate mount changes that do not bring the folder back, and leave the captures held in that case.